The batch converter can only open local database files, because it always goes through the file-only server when no opener is injected. It should also accept a database given as a URI, including a remote server. When opening fails, the error message must not print the password that may be embedded in that URI.

Today, when the injected environment.openDatabase is empty, convert() falls back to VdbServer().OpenDatabase(commandLine.file(), user, password, 0). That ties the batch tool to local files. On an ErrorRecord it writes commandLine.file() verbatim into io.err after "cannot open ". Once the argument can be a URI carrying credentials, that echo would put the password in the error output. I'm switching the fallback to DatabaseServer, which the GUI entry points are also moving to, so all front ends share the same dispatch. I'm keeping the environment.openDatabase hook so tests can still inject a fake opener.

For the error text I wrap the name in uriWithoutPassword() from DatabaseUri.h rather than redacting inline. Plain file paths should probably pass through unchanged, and I need to confirm that. Edge cases include a URI with a user but no password, and a path that merely contains '@' or ':'. Tests should pin three things: a failed open of a URI with a password never prints the password and still sets BatchStatus::NoLogin, a plain path prints exactly as before, and the default opener reaches DatabaseServer.